Batch measures today take a vector of full Sequence objects and return one variant-holding item per sequence. For large batches of tiny sequences, the per-item overhead dominates memory, and a caller holding a plain two-dimensional array of symbols has to copy it into many small objects first. Nothing stops a batch whose block size cannot possibly fit in memory from starting, running for a while, and then failing partway through. The wanted behaviour: batches stay compact in both input and output, fixed-width arrays are usable in place, the first failure is still reported in input order, and an impossible batch is refused up front.

Right now measure_each takes a const std::vector<Sequence>& and returns std::vector<BatchItem>. Each BatchItem holds a variant over monostate, FactorizationResult, double, EmcResult, FullAnalysisResult and uint32_t, plus an exception_ptr. The tests read results with std::get on f[i].value. When the batch is thousands of sequences of a handful of symbols each, every input costs a Sequence, which the header notes is about 64 bytes, and every output costs a whole variant plus an exception pointer, even though all items of one measure share the same result type. Also, nothing checks up front whether the working memory at the requested max_block_size, times the number of threads, can fit. A huge block size just runs until an allocation fails somewhere.

The header now declares a Rows type with two forms. One is a fixed-width view over caller-owned bytes, created with Rows::fixed(data, count, width). The other is packed storage built with push_back, with row ends recorded in a separate vector. Results come back as BatchResults: a variant of vectors, one vector per result type, plus a single failed index (kNone when nothing failed) and its exception. This keeps the "first failure in input order" guarantee the old per-item error gave, without storing one exception_ptr per item. I prefer this over keeping BatchItem with a smaller payload, because the result type is fixed by the measure and there is no reason to tag every element. A batch_memory estimate per measure, rows, options and thread count lets measure_each throw std::bad_alloc before anything runs.

In this test file I add a rows_of helper that packs a vector of Sequence into Rows. I also add a column<T> helper that checks failed == kNone and returns the typed vector. The existing equality tests then read naturally: column<double>(h)[i] compared with entropy_density, column<EmcResult>(e)[i].summands compared with effective_measure_complexity, and the factorization factors and complexity checked as before. The Kaspar–Schuster test switches to taking the uint32_t column for raw counts and the double column when normalize is true. It still pins that the empty sequence counts 0 and "aaaa" counts 2. For the long random sequences past the short-text path, it still checks the count against the factor count minus one. The new std::bad_alloc expectation needs <new> included here.

The fixed-width form needs its own test. I slice one random sequence of 30×7 symbols into 30 rows of width 7 and compare each h value with entropy_density of from_bytes over the same seven bytes. That pins the row indexing (data + i * width) and shows that a view over a flat array gives the same answer as separate sequences.

For the refusal test I have to be careful, because the outcome depends on the machine. With max_block_size set to 1 << 30, batch_memory for emc at two threads should exceed 2^36 bytes, and that is deterministic. I then turn on want_summands. Only if the estimate exceeds available_memory() do I expect measure_each to throw std::bad_alloc; otherwise the test would be flaky on large hosts. As a contrast I check that h over the same rows stays under 2^20 bytes, since entropy density should not scale with the block size the way emc does.

Elsewhere, the Python binding has to build Rows from its inputs and unpack BatchResults, reporting failed and failure as the index and exception pair it already returns through failure_at. Any other callers of the old vector-of-Sequence overload still need a look, because that overload goes away rather than staying as a wrapper.